The filter sources no longer match the project's formatting rules. Several lines in the quick-filter code, and in the related filter tests and benchmark, run past the column limit the formatter now enforces. Some wrap in ways the formatter would not produce, and one test file's includes are not in sorted order. A formatter check on these files therefore reports differences, and real edits get buried in whitespace noise. Please bring these files into line with the formatter output, without changing any behaviour, generated filter text or filter names.

The quick-filter helpers build small Pascal-like filter units and a display name for each. isIdentifierText checks that every character is a letter, digit or underscore. unitAround wraps a test line in a fixed unit skeleton and joins the pieces with newlines. game, map and rule pick an "is" or "is not" test line with a ternary and build names such as "SERVER Map is NOT …" or "RULE … is not …" through clean. The logic is fine. The problem is layout: several statements run past the column limit the formatter now applies, or were wrapped by hand in a shape it would not choose.

The fix is to let the formatter's output be the source of truth and take it as it is, not to hand-tune wrapping that the next run would undo. Where the formatter splits a long initializer after the "=" (for ok in isIdentifierText, test in game), breaks a call right after its opening parenthesis so the ternary starts on its own indented line (unitAround in map and rule), or moves a concatenation break to a different "+", I accept that. The QStringList in unitAround no longer fits in two lines, so it gets one element per line. That looks longer, but it reads better and matches what the formatter settles on.

Byte-for-byte output is the main risk. No string literal may change, not even spacing inside it. The "is" branch of map has two spaces before "then", and the test compares map.text in full, so that literal has to stay exactly as it is. The order of the pieces in unitAround and the join character stay the same. The name concatenations must keep the same operands in the same order. For example, rule still builds "RULE " + clean(k) + the " is"/" is not" part + clean(v), with only the line break moving. The comment in rule about cleaning the key stays attached to the name line.

The same pass covers the neighbouring files that the same check flags. In the filter store test, the QuickFilters include moves below FilterTestCompile so the includes are sorted, and long EXPECT and ASSERT calls are rewrapped. The benchmark's hostname assignment, its generated filter literal and its printf calls get the same treatment. In the compiler test, the declaration of fastA, slowB, fastC and placeholder is rewrapped, and the trailing comments on the entries table are realigned the way the formatter wants. The filter text in the benchmark is built from adjacent literals, and splitting it only changes where the break falls, not the joined string. Other filter sources should probably get the same pass, which still needs a look.

There is no alternative design to weigh. Loosening the formatter settings or excluding these files would keep the check quiet but let the drift come back. Leaving the code alone means every later change to these files picks up unrelated whitespace churn.

No new test is needed, because nothing observable changes. The existing QuickFilters tests already check the exact texts and names for map, game and their negations, which is what would catch a changed literal. The FilterStore, FilterCompiler and FilterListPass tests should pass unchanged. The benchmark should still print the same figures in the same format. A final formatter run over the touched files should report no further differences.